The parallel-port SPI bus can only drive RESET, SCK, MOSI and buffer enables on the data pins 2 to 9. Several common cables cannot be described with that. Some put a signal on a control pin such as STROBE, AUTOFD, INIT or SELECTIN, for example MOSI on pin 1. Others power the target from data pins. Such wirings are refused today or cannot be expressed. The bus should drive control pins at the right pin level, taking into account that the port itself inverts three of them. It should accept pins that power the target and keep the target powered after the port closes. Any control-register bits the wiring does not use should be restored as they were found.

Today each output is a TOutput holding a data-register mask and a cable inversion flag. For an output, MapPins only looks up DataBitOfPin, so any other pin is rejected. The buffer enables are folded into two bytes, buffer_mask_ and buffer_enabled_, and both are pure data-register quantities. There is a control_shadow_ already, but none of the wiring's lines ever reach the control register. The limit sits in the model itself: a line can only be a bit in the data register.

I want TOutput to say which register it lives in, through a control flag. The port's own inversion of STROBE, AUTOFD and SELECTIN should fold into the same inverted flag as the cable's buffer. That way a line's register level keeps being worked out in one place, and INIT (pin 16) stays uninverted. A single line can now touch either register, and the buffers and power pins can be spread over both. So I collect the wanted levels into a small accumulator, TRegisterLevels, with a mask and levels for each register. SetOutputs then writes the data register first and the control register second, each at most once. I also add WriteControl, plus a control_in_sync_ flag alongside data_in_sync_, so an unchanged control value skips the system call. Keeping a buffer mask per register would work too, but a list of TOutput for buffers_ and power_ reuses the same inversion logic and stays simpler. Duplicate-pin detection has to be tracked per register, so control_outputs_ records which control bits belong to the wiring.

There are a few edge cases. On open, the control register may hold whatever another program left in it. Bits outside control_outputs_ must be written back unchanged, and at close they must be restored. Power lines are the exception: they must stay on at close so that the target runs on. A power pin with "~" on the cable must be driven low. OpenPort has to reset control_in_sync_ along with the data one. The error text for a pin that cannot be driven should now list the control pins 1, 14, 16 and 17.

Tests should cover three things. The first is a futurlec-like wiring with MOSI on STROBE, and a bsd-like one with four vcc data pins. The second is a wiring with RESET on SELECTIN held low while open and high at close. The third checks that the control bits outside the wiring come back as found, and that an inverted power pin stays low after close.